The sources have drifted away from the project's formatting style. Include order is inconsistent: in this test, the POSIX header `<unistd.h>` sits in its own group after the standard headers. Long expressions are also wrapped by hand in several different ways. I want the tree brought back to what the formatter produces, so that later diffs show only real changes. Behaviour must not change.

This test file builds a trace path from `temp_directory_path()` and `getpid()`, and it runs the host with a refresh hook that calls the optional script. Both of these are wrapped by hand in a way the formatter would not choose. The `<unistd.h>` include is in a separate block below the standard headers, where it does not belong. The same drift shows up elsewhere, in the host's long signatures, in the recorder's `run` call, and in the scene table of the end-to-end test. The cause is probably code that was written or edited without the formatter being run afterwards. It is not a logic problem.

The fix is to apply the formatter's output rather than tidy things by hand, so the result stays stable when the formatter runs again. Here that means moving `<unistd.h>` up next to the gtest include, putting the trace-path assignment on one continuation line, and laying out the `run(...).exitCode()` chain the way the formatter wants. Every change is whitespace or include order, so the tokens stay the same, and the compiled code should too. No new tests are needed. The existing suite should pass unchanged, and running the formatter again over these files should produce nothing new.